Parsing a time in seconds, splitting "NAME=VALUE" and writing a number back as short text are general command-line helpers. Today they sit in the automation code or in the play options, so render options and the video source reach into automation for them. They should live with the other shared command-line value helpers.

Right now `automation::ParseSeconds` and `automation::NumberText` come from the automation `NumberText.h`, and `SplitAssignment` is a private helper in the play options. The render options, the keyframe parser and the video source all include that automation header only to get these. I am moving all three into the `cli` namespace next to `ParseSeed` and `SizeText`. The other way, leaving them in automation and widening its include, ties plain option code to automation. The help code already has its own `NumberText` that prints with %g, which would clash by name and does not round-trip. I rename it `BoundText` and keep its output. The shared `NumberText` uses `std::to_chars` to give the shortest text that reads back.

Edge cases for `ParseSeconds`: it strips "ms" only when the text is longer than two characters and "s" only when longer than one. So a bare "s" or "ms" reaches `ParseNumber` as "s" or "m" and is rejected. Negative values are not refused here, so render options still check for times below 0. `SplitAssignment` refuses text with no '=' or with the '=' first, splits at the first '=', and allows an empty value. Tests should cover "250ms" giving 0.25, "1.5s", a bare "4", "a=b=c" giving name "a" and value "b=c", "=x" failing, and `NumberText(0.2)` giving "0.2". The remaining automation includes still need checking for leftover references.